When `vantrel-cli measure --frames 1e300` is given, the CLI does not reject it with the usual usage error that other non-whole-number values like "abc" get. Such a value should fail with exit status 2 and the same "--frames takes a whole number of at least 1" message and hint, so that bad frame counts are reported consistently.

The command-line test table already checks that `--frames abc` exits with status 2 and the message "--frames takes a whole number of at least 1". It also checks that `--retries 1e999` is rejected as not a whole number. For `--frames`, though, a scientific-notation value like "1e300" is probably taken by a floating-point or lenient parse and turned into some frame count instead of being refused. The fix probably belongs in the parser that handles `--frames`: it should accept only digit strings and refuse anything else, including exponents and values too large to fit. The `--retries` check probably already does this strictly and could serve as a guide, but I still need to look at how both are implemented.

A test should pin down the full expected result for `--device profile measure --frames 1e300`. That means exit status 2, empty standard output, and exactly the same error text plus hint as the "abc" case.